In this download test file, three camlib core headers are included in the middle of the file, between two namespace blocks, instead of at the top with the other includes. This hides dependencies and breaks include ordering conventions. Move them to the top so the file follows normal include hygiene.

Right now the test file includes the base, devsim and download fixture headers at the top. After the Secure113Test block it closes the dltest namespaces and then includes core_062.h, core_062c.h and core_interface.h before reopening dltest. It works because the includes sit at file scope, but it is easy to miss. It also means anything above that point silently depends on include order, and a later edit could push these includes inside a namespace by accident.

I am putting the three camlib/cores headers in the top include group, between base/bytes.h and devsim/firmware_layout.h, which keeps the alphabetical order. I am not splitting the file or adding forward declarations, because the later tests need the full definitions. Once the mid-file includes are gone, the closing and reopening of the namespaces is probably redundant. I am leaving it alone here to keep the change small. A plain build and run of the existing tests is enough to check it.